When a timelapse run is interrupted, nothing on the window says so. This happens when the program is ended mid-run and the run is taken up again at the next start, when the computer sleeps, or when the run's log cannot be written. The user needs a short, lasting note in the Stop area saying what befell the run, so gaps in the pictures can be understood.

The panel built in buildPanel already has a word-wrapped, top-left label in Frame5 for the disk-full estimate. The Stop frame, Frame3, has free room but nowhere to report what happened to the run. The new run-log code wants such a place. showRunNote writes text there, for example when the log cannot be written, and probably also when missed pictures are counted after sleep or a restart. It also returns early when lblRunNote is null, so the label has to exist as a member and be created in the panel.

I'll place it in Frame3 at 120, 1260 with width 2295 and height 735. It gets the same word wrap and alignment as lblDiskFull, since the notes can be long sentences. It starts empty and gets an accessible description. I'll give it its object name, lblRunNote, where it is made, as the other labels get theirs. The header needs the member declared. Tests should check that the note appears, and that a run's pictures are still listed apart from its log.